Three complex-arithmetic test files each carry their own identical copy of the table-driven helper that runs a call writing into a guarded array and checks the result. The copies can drift apart and new test files would need yet another. The helper should live in one place and be shared by all of them.

Each of the three test files now defines its own WriteCase struct and run_write_cases loop. The struct holds a name, a before array, a call taking a cplx pointer, and an after array. For each case the loop sets a SCOPED_TRACE with the name, builds a GuardedCArray from before, runs the call on its data, and expects holds(after). One copy calls the array v and the others call it out. Apart from that the bodies are the same. This is plain duplication. The shared test header already holds common helpers such as transposed, so that is where this helper belongs.

I move the struct and the function into the complex_test namespace in that header. The function becomes inline so that including the header in several test files does not break the one-definition rule. The header also needs the functional include for std::function. Then I delete the three local copies. The tests that call run_write_cases should not need to change, but I need to check that each of those files includes the header and can see complex_test names unqualified. Otherwise a local copy left behind would clash with the shared one. Behaviour stays the same, so the existing tests are the check.